The parameter object that describes one sale for the desk driver is called `SaleSpec`, and every variable of that type is called `spec`. The name suggests a specification or format. What the object really holds is the plan for a single sale: which trips, departure, destination, date and seat choice a cashier would key in. I want the type and its variables renamed so the name reads as a plan for one sale. This should apply everywhere the desk driver is used, including the load runner and the test world setup. Sale behaviour must not change at all.

Today `Desk::sell` takes a `SaleSpec` and passes it to `prepare`, which works through the window's steps. It resets with F9. It sets `departure` only when the value is above zero, then sets `destination` and its display text through `StationName`, then the date. It lists trips, and if `trips` is non-empty it keeps only the rows whose trip number it contains. For the seat, a positive `seat` is typed as is. A negative one draws a random seat from 1 to `capacity`, but only when `capacity` is above zero. Otherwise the proposed seat stays. None of this depends on what the struct is called. The only problem is that "spec" misdescribes the object: the struct's own comment calls it one sale as the cashier would make it.

I could keep the old name as a type alias next to the new one, so callers compile unchanged. I'd rather not. That leaves two names for one thing, and the callers are few and all in this project: the runner's `sellOnce` and `pickStretch`, and the `World` setup that calls `prepare` directly. So I rename the struct, the `sell` and `prepare` declarations and definitions, and the parameter and local names in one go. That way no `spec` remains to confuse a reader.

The renamed type has to be the same everywhere it is used. The header holds the struct and the declarations of `sell` and `prepare`, and they must match their definitions, or the build fails. The runner fills the object field by field: it sets `departure` and `destination` directly when a target is given, and otherwise `pickStretch` picks a stretch. It sets `seat` to -1 at random when random seats are on. Those assignments only change the variable's name, and the values and conditions stay exactly as they are. I should also search the project for any leftover `SaleSpec` or comments that mention a spec, and update them.

Since behaviour does not change, the check is that everything compiles and the existing tests pass unchanged. Those tests include the `World` setup, which plans a sale on trip "103" to destination 8, three days ahead, and fails if `prepare` returns false. A run of the load runner should give the same distribution of results as before for the same seed.